When every answer-file place is taken, or a connection already holds its most, an answer that needs a place is refused with a 503 on the spot. Short answers held whole are likewise refused the moment their memory is full. Under a brief burst this turns load that would clear in moments into failed requests. An answer should instead wait for a place or for memory, the way a request body already waits for room. Waiting answers should be served oldest first, without one busy connection blocking the others. The 503 should come only when the wait runs out, and a caller that goes away while waiting must not leak a place.

Today `AnswerFiles::try_take` takes the mutex and checks the connection's `held` against `kPlacesPerConnection` and `used_` against `limit()`. It returns a `Slot` or an immediate 503: the per-connection text, or `answer_files_refusal()`. `try_hold` calls `memory_.try_grow(grant, bytes, false)`, and the memory `BodyBudget` is built with an empty wait, so short answers fail at once too. `FileBodyReader`'s factory is already a coroutine, so it can await both without its callers changing.

I want `take` to become awaitable. The fast path stays the same: if the share fits, count the place and return a `Slot`. Otherwise the caller joins a queue of waiters. I'll hand places over directly rather than have woken callers race for them. When `Slot::release` gives a place back, still under the mutex, it runs `serve`. `serve` walks the queue oldest first, counts `used_` and `held` on behalf of each waiter that fits, marks it served and notifies it. That way a newcomer on the fast path cannot barge past someone who has waited. A plain retry loop on a timer would be simpler, but it would be unfair and slow to react. A waiter whose connection is at its 32 is skipped rather than stopping the walk, so younger waiters of other connections can pass. `limit()` reads the rlimit, so I compute the bound before locking, both in `take` and in `release`.

Each waiter lives on the coroutine's frame with a `Notifier` on its executor. The queue holds raw pointers, so the waiter must leave the queue on every exit path. A guard object's destructor does this. If the waiter was never served, it is erased from the queue. If it was served but never claimed, because the coroutine was destroyed or cancelled between the notify and resuming, the destructor returns the place it was given and serves the next one in line. The wait loop checks `served` before the deadline. A place that arrives exactly at the timeout is therefore still taken, not leaked or refused. On timeout I keep the two messages from before: the per-connection 503 when the share still holds its most, else `answer_files_refusal()`.

For memory, `hold` becomes an awaitable over `BodyBudget::grow(grant, bytes, bytes, false)`. The budget is then built with the same wait instead of `{}`. The constructor gains a `wait` argument defaulting to `kBodyRoomWait`, kept as `wait_`. The header needs `Clock`, the `Waiter` forward declaration, `fits` and `serve` noted as running under the mutex, and `waiters_`. I'll add `waiting()` so tests can see the queue. The class comment should say that answers now wait, oldest first, and that the pace frees places held by clients that do not take their answers. That release path probably already runs through `Slot::release`, but I should check it.

One subtlety is that `serve` calls `notify` while holding the mutex. That is fine only if `Notifier::notify` does not run the waiter inline, so I still need to check how it is built. Callers of `try_take` and `try_hold` elsewhere must move to the awaitables too.

Tests should pin down several things. A take blocked by the global limit succeeds once another slot is released. After the wait, the right 503 text comes back for each cause. Order is oldest first. A waiter at its per-connection cap lets a later waiter of another connection through. When a waiting coroutine is cancelled, `waiting()` returns to zero. When a served but unclaimed waiter goes away, `in_use()` drops back and the place passes to the next waiter. Short answers should wait for memory and fail only after the wait.